Detaching a wave from every module that uses it stops a playing Sequencer by writing its play switch from the interface thread and then waiting. The render also writes that switch, so the two threads race. Stopping should happen on the render's side, at a frame boundary, before the detach takes effect.

Today DetachEntryEverywhere reads ModuleSwitches[kSwitchPlay] directly. If it is nonzero, it stores 0 there and calls WaitModuleOutput before posting the detach. The render writes that same switch itself, for example when a pass end stops the module. So a plain read and write from the interface can race with it, and the wait only papers over the ordering. The melody page's Set handler has the same pattern and is being moved to posted pause and resume commands. I follow that approach here: read the switch with LoadShown, and post a play-switch command with 0 through PostPlaySwitch instead of storing it.

Commands run in the order they are posted, each at a frame boundary of its own. So the module renders one frame stopped before the posted detach reaches it, and no wait is needed. When stopPlay is false, or the module is not a Sequencer, the detach is posted without a stop, as it is now. A test should check that a playing Sequencer is stopped by the frame before its wave is detached, and that the detach never overlaps the render thread.